Several GoogleTest-based GUI tests wait for asynchronous work using Qt Test's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE macros. Those macros report through Qt Test's own machinery, not through GoogleTest. When a wait times out, the test body probably just returns without GoogleTest recording a failure, or the message never reaches GoogleTest's output. A hang or regression could therefore pass unnoticed.

Every such wait should fail the GoogleTest test visibly and stop the test where it has to. The timeouts should stay as they are, and where it helps, the failure message should say what was actually seen.

In the list-window test, AFilterOrSortGivenMidWayShowsTheLastOnesRowsAndRecord, there are four waits built on QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. The first waits for QueryMaster to be fully loaded and the grid model arranged. The second waits for the model to be arranged again after re-sorting on ID_PAISES. The last two wait up to 30000 ms for arrangement after a filter or sort given mid-way. On failure these macros go through QVERIFY, which reports to Qt Test's result logger and then does a bare return. Inside a GoogleTest TEST_F, that return probably ends the test body without GoogleTest ever seeing a failure. The test would look green even though the grid never settled.

The fix I want keeps the polling but moves the verdict into GoogleTest. QTest::qWaitFor already pumps the event loop until a predicate holds or the timeout passes, and it returns a bool. Wrapping it in ASSERT_TRUE gives a real fatal GoogleTest failure with file and line. It also keeps the "stop here" behaviour the code after each wait relies on, since later steps read FocusedRow and row counts that only make sense once arranged. The explicit 30000 ms timeouts carry over unchanged. Where the old macro had no timeout argument, I call qWaitFor with its own default, which I believe matches the QTRY default, though I should confirm that.

Inside the per-case loop, a fatal assertion returns from the whole test body, not just the iteration. That is acceptable: the existing HasFatalFailure check already breaks out after c.give(), and SCOPED_TRACE still labels which case failed. The lambdas capture by reference, which is fine because everything they touch outlives the wait.

The same pattern recurs in other test files: dataset rebuilds, documents, reminders, task lists, typing after commands, and event storage. Those get the same treatment so no Qt Test wait macro is left in GoogleTest code. Where comparing a value helps diagnosis, the failure should stream the observed value, as with a subject's text or rowsOf(storage). Where a failure should not abort the rest of the test, EXPECT_TRUE fits better than ASSERT_TRUE. A worthwhile check is that forcing a predicate never to become true now shows up as a GoogleTest failure rather than a silent pass.